When an Oracle SELECT is translated for SQLite, a bare column name is not tied to the table it belongs to. The translator does not know which tables are in play at each query level. The wanted outcome has four parts. Unqualified columns should resolve against the tables in the FROM clause of their own query, and then against the enclosing queries. A column found in two tables should raise Oracle's ORA-00918 ambiguity error. ON conditions of a JOIN should see only the tables joined so far. This matters most for correlated subqueries, where a bare name can silently bind to the wrong table.

Today translateSelect builds its output from the top down. It opens a SqlWriter, writes SELECT, DISTINCT and the translated select list, and only then translates FROM, through either translateJoinedFrom or translateFromList plus joinFromList. So when the select list is translated, the scope has no record of this level's tables. Nothing in the scope says which tables a bare column could come from. That is the root cause: the order of translation follows the text order, not the order of visibility.

I will translate FROM first into a string, inside a QueryLevelInScope opened on the scope, and register each table with level.add(tableInScope(...)). After that I build SELECT, the select list and the WHERE conditions, and they all see the level. Writing output in a different order from translating it is simpler than reordering the writer afterwards. For comma lists I add every table before joinFromList runs, because in the comma form all tables are visible together. JOIN syntax is different: an ON clause may only see tables to its left. So translateJoinedFrom has to take the level and add each table as it reads it, before its ON condition. That changes its signature and its header comment.

The ROWNUM extraction and the check that rejects ROWNUM alongside sorting, grouping or aggregation still run before FROM and are unchanged. Tests should cover four things: a bare column resolving to the one table that has it, ORA-00918 when two joined tables share it, an ON condition that refers to a later table, and a correlated subquery falling back to the outer level. The lookup itself probably goes through tableOfColumn and the catalog's columnsOf.